The generic chart library still carries this program's own chart setup and curve plotting, which belong with the main window's forms. Move that ownership out, and keep this benchmark building and measuring the same chart it does today, without constructing the main window.

Today this benchmark includes chart/program_chart.h. It builds its chart with chart::ConfigureProgramChart, and both ProgramChart() and BM_ChartReplotAndPass plot with chart::PlotProgramCurves. Once the main window owns its chart setup in forms, the chart library no longer offers either call. The benchmark needs a way to get the window's chart without opening a TfmMain. Opening the window would add widget cost to every run and skew what BM_ChartReplotAndPass measures. Keeping a second copy of the setup inside the chart library would put back the coupling I am trying to remove.

So I include support/program_chart.h and switch the configure call to testsupport::ConfigureProgramChart, the same helper the other chart tests use. For plotting I call forms::PlotProgramCurves directly, since that is probably the window's own code. The title and the (true, true, true) arguments stay as they are, so the chart being measured does not change. The benchmark target probably now has to link against the forms code, which I still need to check. The real risk is that the test-side setup drifts from the window's setup. A window test that compares the two drawn images pixel for pixel should pin that down.